The date/time helper file does not match the project's automatic formatting. The expression in IsoWeekday and the snprintf call in FormatTime are wrapped differently from what the formatter produces, so formatting checks fail or produce noise. The file should be reformatted to match, with no change in behaviour.

IsoWeekday computes the weekday with Sakamoto's method. It adjusts the year for January and February, sums the year terms, the offset from kOffsets and the day, takes the result modulo 7, and maps 0 to 7. FormatTime writes hour, minute and second into a 16-byte buffer with "%02d:%02d:%02d". Both are correct. Only their line wrapping differs from what the formatter wants. The snprintf call fits on one line within the column limit. The long weekday sum should move onto its own continuation line instead of being split before t.day.

I am reformatting these statements to the formatter's output rather than adding exemptions or changing the formatter configuration, because the layout the tool chooses is perfectly readable. The tokens and operators stay exactly the same, so the arithmetic and the output string do not change. No tests need to change. The existing weekday and time-formatting tests should keep passing, and running the formatter over the file again should report nothing.